Every keystroke in the keyboard-fairy suggestion list throws away cell items. A shorter result deletes the extra rows' items. Clearing the field, disabling the widget or closing it deletes them all. The next longer result then allocates them again. While typing, the list should keep and reuse its cell items instead of repeatedly deleting and recreating them.

Today `doTextChanged` calls `setRowCount(rows)` before filling, so shrinking deletes the items of the dropped rows. The empty-text path, `setEnabled` and `closeSequence` call `clearContents`, which deletes every item. `fillRow` reuses an item only if the cell still holds one; otherwise it news a `QTableWidgetItem` and, for column 2, sets alignment 0x86. I will take items out of the rows from `rows` on with `takeItem` before the row count drops, or take all of them before `clearContents`. I will hold them in per-column pools and have `fillRow` pop from the matching pool before allocating. The pools are per column so that a reused column-2 item already carries its alignment.

The taking runs with model signals blocked, but the blocking must end before `setRowCount` so the view still learns of the new row count. The destructor has to delete the pooled items, since they are owned outside the table. A reused item may carry a stale `mWritten` record; that probably does no harm, because the null-cell branch writes the text anyway. That still needs a check. Tests should cover shrink-then-grow, clear-then-retype and close, asserting correct texts and column-2 alignment, and that teardown leaks nothing.